The wide-string helpers in this header have comments that leave the edge cases unstated. A caller can't tell what a null source does to W_Cpy or W_Cat, what W_LCpy returns, what W_Chr, W_RChr or W_Str give when nothing matches or the pattern is empty, how W_Chr_Cmp and W_Cmp order ideographs and nulls, or how W_Replace_All and W_Replace_First behave on overlap, empty patterns and allocation failure. The number parsers are not described either. The declarations should spell out this behaviour so callers and tests can rely on it without reading the implementation.

Today the header only half-describes the API. W_Cpy says it returns the NUL of dst, and W_Cat says it returns the new end, but neither says what a null src does. W_LCpy gives the bound rule and says nothing about its return value. W_Chr, W_RChr and W_Str have no comments at all. W_Chr_Cmp and W_Cmp carry no description of the collation. The replace functions only say they work in place, that "dst must have room", and that they return a count. The gap is in the documented contract, not necessarily in the code, so I am writing down the behaviour the implementation already has rather than changing it.

The hardest part is the collation. I'll describe it this way:
- Equal units give 0.
- Two ideographs compare by their narrow bytes in the system code page. This probably goes through Gbk_Of, which the conversion header says exists "for the collation". I need to check the implementation to confirm that is the path, and what happens under 65001.
- Anything else puts the smaller unit first.
- Results are exactly -1, 0 or 1, which I must verify before promising it.

For W_Cmp, the shorter text sorts first when it is a prefix of the other, null sorts before everything, and two nulls are equal. For W_NCmp, n <= 0 gives 0. Documenting the existing behaviour is better than normalising it, because callers may already sort on these results.

For the replace functions I also state four more points, each of which I need to confirm in the code:
- Scanning continues after each replacement, so the inserted text is not rescanned.
- dst must not overlap from or to.
- An empty from replaces nothing.
- When scratch memory runs short, they print exactly "ERROR: unable alloc memory for replace\n" and stop.

The comments also say W_Str returns s for an empty sub, and that W_To_Int and W_To_Double read like "%d" and "%f" in the C locale, give 0 for null or empty input, and clamp to the int range.

Nothing else in this header's signatures changes. Related headers are being documented in the same pass, so the wording style should stay consistent with theirs.

Tests should pin down each claim:
- null src for W_Cpy and W_Cat;
- the return pointer of W_LCpy;
- the no-match null from W_Chr and W_RChr, and empty sub for W_Str;
- the sign values and null ordering of W_Cmp;
- prefix ordering, and W_NCmp with n 0;
- ideograph ordering against a known GBK pair;
- non-rescanning and empty-from in W_Replace_All;
- int overflow clamping and null input in W_To_Int.